The share sheet in the settings screen builds its invitation message from a Chinese sentence hard-coded in the settings scene, with the store URL appended. The invitation wording should come from one shared source that other places can reuse and edit without touching this scene, so the message stays consistent wherever users invite friends.

Today `SettingScene::presentShareSheet` glues the file-local `kShareText` constant onto `storeUrl` and passes that string as the text to `presentSnsIconSheetView`. The promotional sentence is locked inside this scene, so any other screen that wants to invite people would have to copy it. I plan to move the wording behind a small function, `invitationText()`, declared in a new settings header, and have the share sheet call it. I'll drop `kShareText` from the anonymous namespace entirely so there is one copy of the text.

The open question is the store URL. The old text ended with `storeUrl`. The new helper has to add it itself, because the call no longer does. `storeUrl` is still built here for the WeChat and QQ setup, so the helper probably has to work out the same URL, and I need to check that the two agree. A test should check that `invitationText()` returns the old sentence followed by the store URL, so the message users share stays the same.